Every text the client receives is parsed in full just to decide whether it is a keep-alive ping, and then the listener parses it again. For a long message this double parse is costly and takes seconds under ThreadSanitizer. Texts that plainly carry some other message id should be ruled out cheaply. Real pings must still be recognised exactly as before.

Today isKeepAlive builds a KTMsg2, calls attach on the whole text and compares m_msgId with CLIENT_PING. Every incoming message therefore goes through the JSON reader once for this check and once more in the listener. With a unit near the maximum length, that work dominates. The message id seems to sit in the first key of the object, so reading just that key is enough to rule most texts out. I'll add a static KTMsg2::peekId. It skips the same blanks the JSON reader skips (space, tab, newline, carriage return), expects '{' and then a quoted key, and passes the key to parseId, which probably already maps a key to an id.

The peek must never decide wrongly. So it returns nothing whenever it is unsure: no object, no quoted key, a key with a backslash escape (the reader would unescape it) or a control character (the reader would refuse it), or an unterminated key. In those cases isKeepAlive falls back to the full attach. It also still runs attach when the peeked id is CLIENT_PING, so a malformed ping is not accepted on the peek alone.

Tests should pin down three things: a long non-ping message reaches the listener; a ping with leading whitespace is still treated as a keep-alive; an escaped first key takes the full parse. The hostile-service test that waits for a maximum-length unit still sees the text parsed twice, by the client and its listener, so its wait needs a longer, configurable timeout. waitMessages gains an optional wait argument for that.